Publishing a temporary file renames it into place, but its contents are not forced to disk first, and the rename itself is not made durable. After a crash the target could exist with missing or partial data. Publishing should leave the target either complete on disk or untouched.

Today TemporaryFile::Publish renames the whole file to its target while holding the lock. Without overwrite, a target that exists or appears meanwhile is never replaced and the call raises 58; other failures raise the system's number. Nothing in that contract says the bytes reach the disk before the name changes. A crash right after the rename could then leave the final name pointing at incomplete data. The fix is to fsync the file's descriptor before renaming, and if that sync fails, raise and leave the name untouched. After the rename, the containing folder should be synced so the new entry survives too.

I'll put the rename step in a private Rename(target, overwrite) helper so Publish can wrap it with the two syncs. For the file sync I'll add FileSystem::SyncFile, which retries fsync on EINTR. I prefer that over the existing SyncFileSystem, which calls syncfs and so flushes the whole filesystem, far more than one file needs. SyncFileSystem also gets simpler by using pathcase::NearestExisting, and I still need to check that this matches the parent-walk it replaces. A test should pin down that a failing file sync raises and leaves the target absent, and that the overwrite and 58 behaviour stays as it is.